When the battle needs to be paused while a page or menu is up, the battlefield must stop: soldiers, towers, projectiles, effects and tower nodes should not act. It should still follow the camera and stay drawn in the right place. The interface, buttons and overlay items should keep working, and income should keep arriving.

Right now World::Update is all or nothing. It calls UpdateAll on grannies, kids, towers, interface, buttons, overlayItems and towerNodes. For each active projectile and visible emitter it calls Update and then BuildTransform. Only bases, paths and the background just get transforms. So the battle can't be held while the interface goes on responding. Skipping Update entirely would also freeze the interface and leave stale transforms once the camera moves. I'll split this into a private UpdatePass(bool battleRuns). Update and a new UpdateHeld both call it, which keeps the loop over the pools in one place and avoids a second copy that could drift. When the battle is held, TransformAll replaces UpdateAll for grannies, kids, towers and towerNodes, and the pools still build transforms but skip Update. Interface, buttons and overlay items keep updating, and bases, paths and background are treated as before.

The caller is a new HoldBattleStep in the battle code. It updates the camera, calls UpdateHeld, and still runs IncomeStep so money is there when a page asks for a send. A test should check that units, projectiles and emitters don't change state during a held step, that their transforms still track camera motion, and that buttons still respond. It should also check that the normal Update behaves exactly as before.